Growing an fvec before its contents get overwritten costs more memory than it should. When the driving input for layer 44 is resized, the old floats are kept even though they are overwritten right away. Near the address-space limit, the old and the new storage can both be live, and the allocation fails. I want a way to grow an array that gives up the old storage before the bigger one is allocated, for both storage kinds, with a test that enforces this.

Today drivingInput calls x.resize for the full in_c × plane floats, then memcpys the features in and fills the landmark planes after them. So every element is written again right away, and keeping the old contents is wasted work. Growing while keeping contents probably means the new block is allocated while the old one is still held, so both exist at once. I'll add resize_for_overwrite on fvec, which frees the old storage first and then allocates. It keeps the resize policy of doubling capacity and keeps the kind. I'll switch drivingInput over to it. Callers that need the old contents stay on resize.

The test is a death test, so the address-space limit applies only in a child process. It runs once per kind, 0 and 1, since aligned and plain storage probably go through different paths. Each run fills 64 MiB of floats (16 Mi of them), caps address space at 96 MiB to spare, then grows to 24 Mi floats. The new block is 128 MiB at a capacity of 32 Mi. That fits only if the old 64 MiB is gone first. The child writes the last element and exits 0 only if size, capacity and kind are all as expected.